When a long operation shows the wait cursor and then a dialog opens (for example a message box, a file chooser, or the print-to-PDF and page setup dialogs), the busy cursor stays over the dialog. The user then can't tell that the dialog is waiting for input. Any modal prompt should show a normal cursor while it is open, and the wait cursor should return after the prompt closes if the work is still running.

Today the wait cursor is a Qt application override cursor. Callers such as CAppHooks::SetWaitCursor and CAdvancedDlg::SetWaitCursor push it with QApplication::setOverrideCursor(Qt::WaitCursor) and pop it with restoreOverrideCursor. An override cursor covers every window, so the dialogs opened from this print session inherit the hourglass. That includes the PDF save chooser in choosePdfFile and the QPageSetupDialog in runPageSetup. I am routing all wait-cursor pushes through a shared xui helper (BeginWaitCursor/EndWaitCursor). Each modal exec is then wrapped in an RAII ModalCursorLift that suspends the wait cursor for its own scope and puts it back on destruction. Adding a setOverrideCursor(Arrow) call in each dialog would be fragile against nested pushes and early returns.

In this file the lift must live exactly as long as the modal call. For the page setup dialog I construct it after the dialog object and immediately before exec. Message boxes, CXDialog::DoModal, CHistoryDlg and the platform file chooser get the same wrapping. A test should check three things: the cursor is normal inside a dialog opened while a wait cursor is active, the wait cursor returns afterwards, and no cursor is touched when no wait cursor is active.